Writing the composed wallpaper pictures is slower than it has to be. When a screen-size BMP is renamed over an existing file, ext4 waits for the new data's blocks to be allocated, which costs about 3 to 4 ms per file. These pictures are made again whenever they are used, so losing one to a power cut does no lasting harm. They should be replaced without that wait, and readers must still never see a mix of old and new content. Settings and other files keep their current behaviour.

Today AtomicFileWriter::commit takes a bool flush. It optionally calls fdatasync, closes the temporary file and renames it over the target. WriteFileAtomically and WriteBmpFile pass that bool along. The rename is atomic, but ext4 allocates the blocks of a file renamed over an existing one before the rename finishes, and that is where a composed wallpaper loses its few milliseconds. renameat2 with RENAME_EXCHANGE swaps the two names instead. The temporary name then holds the old content, and I unlink it. This avoids the wait, but after a power loss the file may come back empty. That is acceptable only for files that get regenerated. A second bool would make call sites like commit(false, true) unreadable, so I am replacing the bool with an enum of three modes: Rename (the default), Flush (fdatasync then rename) and Exchange. The header comment has to describe what each mode promises.

Edge cases: the exchange fails when the target does not exist yet, or when the file system does not support it. In both cases I fall back to a plain rename. The close error has to be handled on its own, before either path, and it must still unlink the temporary file. Callers change as follows. WriteBmpFile and WriteFileAtomically take the enum. The wallpaper composers pass Exchange. CopyFile drops its explicit false. The BMP round-trip test should cycle through all three modes, and ideally it should also cover Exchange over an existing file and over a missing one.